Several source files no longer match the project's formatting rules. Include order differs from the configured grouping, some lines wrap short of the column limit, some wrap past it, trailing comments sit at uneven columns, and short bodies are split across lines. Bring the files, including this test file, back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

This test file puts the gtest include after the Qt headers. The call to ApplyControlValues in ValuesApplyByNameAsUserInput packs several name/value pairs onto a wrapped line. The trailing comment on the Label10 check sits one column off from its neighbours. Other files have the same kind of drift: Gost9142Results wraps its label list at a different point, TFBottle has a one-line function body spread over three lines and if/else chains crammed on single lines, the TFGOST914290 constructor wraps its font list differently, and the builders wrap long Russian captions differently from the current column limit. The fix is to run the project's formatter over the affected files, not to hand-edit them one at a time, so the output matches what the format check expects.

In this file that means moving gtest to the top of the include block and putting each pair in the initializer on its own line. The comment spacing needs aligning too. In the bottle test, sys/resource.h now comes before QFile, which probably follows the same include rule. No logic, strings or object names may change, because the tests look up controls by name, for example GostProductLoadCheckBox and Edit5. Beyond the existing tests compiling and passing unchanged, nothing new needs pinning.